Several benchmark programs each carry their own copy of the same percentile helper and their own hand-written loop that alternates which of the two programs under test runs first in each round. The copies can drift apart, and one of them already reads min, median and max differently by sorting and indexing by hand. I want these benchmarks to share one way to pick a percentile and one way to run interleaved A/B rounds. Each benchmark should keep printing what it prints now, in the same order and from the same measurements.

In this demo-frame benchmark, main times our renderer against the reference over a number of rounds. It alternates the order: on even rounds ours runs first, on odd rounds the reference does. Each round starts at a different scene time, 3000 plus r times 37 times DemoCamera::FramePeriodMs, so the figure is sometimes in frame and sometimes not. A local at() sorts a copy of the vector and returns the element at q times (size − 1), rounded. The startup, download and xor benchmarks have the same loop shape, and the download benchmark has the same at() too.

I am moving both pieces into a shared support header, rounds.h. The percentile becomes torv::bench::at, and the alternation becomes torv::bench::interleaved. interleaved takes a round count, a callable for each side, and a sink that receives the round index and both times. The callables take the round index because this file needs it to compute the start time. The start-time arithmetic goes into a small lambda so both sides use the same value. I could have left the loop here and shared only at(), but the even/odd ordering is the subtle part, and having several copies of it is exactly how they would drift. The helper has to keep the even-rounds-A-first convention, because the download benchmark still prints "curl first" when r % 2 == 0.

A test of the helper should pin down four things. Round 0 calls the first callable first, and odd rounds swap the order. The sink receives results in the fixed (first, second) order whatever the run order. at() at 0, 0.5 and 1 returns the min, the rounded median and the max. Calling at() must not reorder the caller's vector, since the printouts call it several times on the same data.